When a child TWinControl is deleted while its parent form is shown, the parent keeps it in its child and tab bookkeeping. Deleting a child should remove it from its parent's control list and tab order, so the remaining controls and any later-added control get correct tab order. Otherwise dangling entries can crash later work, such as the wizard page tests that now fault.

Today ~TWinControl deletes its own child controls and destroys its handle, but it never detaches itself from Parent(). The parent's control list and tab list keep a pointer to freed memory. ControlCount stays too high, sibling tab orders stay shifted, and later use of the lists reads a dead object. That fits the fault at a tiny address seen once several wizard windows have been shown, which is why the DialogPhase tests can run again once this is fixed. The fix is to call Parent()->RemoveControl(this) inside ~TWinControl itself and not leave it to a base-class destructor. By the time a base destructor runs, the object is no longer a TWinControl, so RemoveControl probably would not treat it as windowed and would skip the tab list. The call goes after the children are deleted and DestroyHandle, and before the brush is freed.

The test builds a form with two windowed children and shows it, then deletes the first. It expects ControlCount to be 1 and the survivor's TabOrder to be 0. A newly added control must then get TabOrder 1, which shows the tab list holds no stale entry.